When KelvraVPN is already running for this user and it is started again without a link, the second start just ends with a note that the program is already running. The window of the running instance stays wherever it is, possibly hidden in the tray, so the user gets no visible result. A second plain start should ask the running instance to bring its window to the front. If that request cannot reach it, the start should still end and say why the window was not shown.

Right now the link channel takes exactly one kind of line. A sender writes one link text of at most kMaxLinkBytes bytes ending in a newline. The listener's readFrom aborts the socket unless the text passes isProgramLink. Otherwise it answers with a newline and emits linkReceived. A later start without a link therefore has nothing it can send. The start decision reports alreadyRunning and stops there, and the window never comes forward.

I'll let the channel accept one more line, a fixed show request that cannot be mistaken for a link of the scheme. The listener emits a separate showRequested signal for it instead of linkReceived, so no code that handles links can take it for one. The sending side already does a fair amount of work: it fills the address, connects, checks the peer's uid through SO_PEERCRED, writes under a deadline and waits for the answer. Writing a second copy of that for the request would be wasteful. Instead I'll move it into a private sendLine. send keeps its size check and then calls sendLine, and a new requestShow calls it with the request text. The failure messages name the link or the request as fits. The user check runs for both, even though a show request carries no payload.

Beyond this, the start decision has to call requestShow when it reports alreadyRunning. If the channel is gone, it should add a note saying the window was not shown and why. Whatever owns the window then has to connect showRequested. Tests should pin down three things. A show request raises showRequested exactly once and never linkReceived. Normal link traffic never raises showRequested. The "no link, channel gone" start still decides alreadyRunning and carries the note.